Several test programs and benchmarks each build the same synthetic-camera host by hand. Each one creates a method channel registry and a texture registry, finds ffmpeg and ffprobe, fills in the capture service options, constructs the capture service, registers the camera and media-permission channels and wires up the host services. These copies are already drifting apart, and any change to how the capture service is set up has to be repeated in every one. I want this setup to live in one shared test-support place, so each test or benchmark only chooses its work and device folders and then uses the host.

Today this camera capture test owns the parts of a fake host as separate members: `channels_`, `textures_`, `capture_` and a plain `vantoro::HostServices host_`. In `init()` it builds a `CameraCaptureService::Options` from `FfmpegLocator`, sets `workDirectory` and `deviceDirectory` to the temp dir, and constructs the service over the texture registry. It then registers the camera channel and the media permission channel, the latter with a `LinuxMediaAuthorizer` rooted at the work path and `this` as its parent. Finally it points `host_.channels` and `host_.textures` at the registries. The end-to-end recording test and the two benchmarks contain nearly identical blocks. The only real differences are which folder becomes the work directory and which object parents the permission channel.

The variation between callers is therefore two paths. The end-to-end test uses `captureFolder_` for work and `work_->path()` for devices, and the others use one path for both. I'll add a support type, `SyntheticCameraHost`, that takes a work directory and a device directory. It owns the registries, the capture service and the `HostServices`, and exposes `services()`, `textures()`, `capture()` and `closeCapture()`. A free helper that fills in a caller-owned `HostServices` was the other option the code suggests. That still leaves every caller holding three or four unique_ptrs and getting their lifetimes right, so owning everything in one object is cleaner. The permission channel's parent object stops being a caller choice. The helper probably needs to parent it to itself or some internal object, and I should check that this keeps it alive exactly as long as the channels.

Teardown order is the delicate part. `cleanup()` currently resets the container, then resets `capture_` and waits until no ffmpeg child is left, and only then drops textures and channels. If I simply reset the whole host, the capture service would die alongside the registries it uses, and the wait for ffmpeg children would come too late. So `closeCapture()` must destroy or fully close the capture service while the texture and channel registries stay alive. After that the test can still `QTRY_VERIFY` that no ffmpeg children remain, and only then reset `host_`. Inside the host, member order should keep the capture service declared after the registries, so that destruction without `closeCapture()` is still correct for the benchmarks, which just let the host go out of scope. `capture()` after `closeCapture()` is an edge case. No caller does that, but it should not be relied on.

Calls that used `textures_->find(...)` become `host_->textures().find(...)`. Calls on `capture_` become `host_->capture()`. `setPreviewTextureRegistry` now takes `&host_->textures()`, and `setHostServices` takes `&host_->services()`. The camera and permission headers disappear from this file. The test still uses `FfmpegLocator` and `HostServices` elsewhere, so I'll keep those includes rather than guess. `VANTORO_SYNTHETIC_CAMERA` is still set by the test before the host is built. I'll leave that with the caller, since the host type shouldn't quietly change the process environment.

The other callers change the same way. The end-to-end test passes `captureFolder_` and `work_->path()` and uses the same close-then-reset cleanup. `bench_camera` and `bench_recording_stop` each hold a stack `SyntheticCameraHost host(work.path(), work.path())`. The new header and source also need to go into the test-support build target that these executables link.

The existing assertions already pin the behaviour down. The preview texture is found while the camera is open and gone after it closes. `capture().isRecording()` holds during recording and `isClosed()` holds after release. No ffmpeg children remain after `closeCapture()`. The QML preview item draws from the host's registry. If these pass unchanged in both tests, the extraction kept the wiring intact.